SysEx1Device still inherits the "not available yet" scaffold meant for device classes under construction. Any operation it forgets to implement quietly answers OperationNotAvailable at runtime instead of failing to build. Production devices should stand on Device directly, and the scaffold should be kept for test and benchmark doubles only.

Today SysEx1Device derives from UnavailableOperations<Device>. That template gives every EachClass operation a body that answers OperationNotAvailable in a future, or logs an ERROR line when the operation has no result. A test even reaches EthCurrentIp through the base-qualified name to show this. Once the class is meant to be complete, that safety net hides gaps: a missing override compiles and only fails at runtime. Probably Device leaves those operations for each class to define, so deriving straight from Device makes the compiler list anything SysEx1Device still lacks. Both constructors then forward to Device with the same arguments.

I could leave the template in manager and simply stop using it. Moving it into the test support area under Quorvane::Testing keeps production code from picking it up again. The bench, SysEx2 rig, device, worker and firmware tests still rely on it, so their includes and qualified names need updating, and the operations header comment should describe it as a test double. The base-qualified EthCurrentIp test can no longer be written and goes away. What should stay pinned is that the interface defaults remain: AudioGlobalMute gives -1, SetAudioGlobalMute gives false, and neither sends a message.